Today the selection, recording and replay of stored readings is written out by hand in several places: the general reading path, the import columns and the CASSY measurements. Each copy repeats the same bounds check against the store size and the same zero-past-the-end replay. One shared behaviour is wanted, so that recording and replay stay identical everywhere and a fix to the rules lands in one place.

Right now `Auswaehlen` sets `Auswahl`, and in a recording run (`Ablaufmodus == 0`) it creates the store and zeroes `Anzahl`. It then rewinds `Leseposition`. `Bedienen` either replays or records. A replay returns the value at `Leseposition` when it is below both `kAblagegroesse` and `Anzahl` and the buffer exists, and zero otherwise, and it always advances. A recording calls `lesen()`, looks the store up again, and appends the value only while `Anzahl < kAblagegroesse`. The import code's `ImportAblageWaehlen` and `ImportMesswertSenden`, and the CASSY helper `CassyAblegen`, hold near-identical copies. I'll move append and replay onto `TAblage` as member functions, and the selection into one template that takes a recording flag. The condition that decides emptying differs per caller (`Ablaufmodus == 0` versus `ImportZustand == 1`), so a flag is simpler than reading a global inside the template.

The details I must keep: the re-lookup after `lesen()`, because reading may process events and change `Auswahl`. If `Auswahl` becomes 0, nothing is stored but the value is still returned. Also keep the silent drop beyond capacity and the zero value when a replay runs past the recorded values. Tests should pin down the replay past `Anzahl` returning zero, the overflow being dropped, and a recording run emptying the store when it is selected again.